When the controller never confirms a stop, the direct and teach screens give the user no warning. This happens, for example, when the line hangs up while a jog is held. The robot may still be moving. The user should get a warning they cannot miss, one that does not block the screen, and an indicator that stays visible until the controller answers again.

The session is gaining a stopUnconfirmed state, and DirectView has a new pure virtual showStopUnconfirmed(bool). Both Tdirect and Tteach need a widget that actually presents it. I'll put that widget beside DirectPanel, because both screens already share it, so one class serves both. On the screen it is a red, bold label reading "Not confirmed stopped", with kStopUnconfirmed as its tooltip, and it starts hidden. Because the label alone is easy to overlook, turning it on also opens a QMessageBox warning with the shared caption and text. The box is non-modal and deletes itself on close, and ShowOver places it above the screen. Making it modal would block the window exactly when the user has to act.

There is one edge case. If it is shown again while an earlier box is still open, the earlier box has to be closed first. Otherwise warnings stack up. So I keep the box in message_, which presumably is a QPointer so a box that deleted itself reads back as null. Turning it off only hides the label and leaves any open box in place. The test needs the mark's object name "StopUnconfirmed" and a message() accessor. It should check that after a hang-up under a held jog the mark is visible and a message is up.